Companion programs such as the viewer (cassybio), mavoren and terplux offer no way to set the pupils' names that head an exported or printed sheet. When Kalmeno starts one of them after the pupils have already given their names, the companion does not know those names and may ask for them again. The File menu should gain a "Noms des élèves…" item so the names can be changed at any time. The names given in Kalmeno should also reach the companions it launches, so that exporting a PDF asks for nothing more than the file.

SortiesPage builds the shared output actions: copy the picture, save it, print, export to PDF and, where a page has data, export data. ajouter_au_menu inserts these before a given action, with a separator before them and, when that action is given, one after. There is nothing to edit the pupils' names, and nothing carries them from Kalmeno to a program it starts. Each companion is its own process, so the simplest channel is an environment variable, KALMENO_ELEVES. Kalmeno sets it only for the children it launches and never for itself, and each SortiesPage reads it in its constructor with fixer_eleves. I prefer this to command-line arguments because every companion already builds a SortiesPage, so a single read there covers all of them.

The new QAction, Nomseleves1, calls demander_eleves(true) and pre-fills the dialog with the current names. It is inserted after the data item whether or not that item is present, so it sits just before the closing separator. Every menu-order test must therefore expect "Noms des élèves…" between "Exporter les données…" and the separator before Quitter. That applies to the three companions in this file and to Kalmeno's own Fichier menu, which lists "Exporter les données…" as well.

For the companion tests, I add a data-driven noms_recus_de_kalmeno case. It sets the variable, builds the window, and unsets the variable again so it cannot leak into later tests. It then checks that eleves() returns the names, and that ExporterPdf1 needs only the save-as dialog to write a file starting with "%PDF". The modal list has one entry, so any second question about the names would show up as a failure.